On a narrow grid control, the command bar and the filter bar shrink with the grid until their buttons draw over their own captions. The page navigation buttons end up on top of the page label, for example. Each bar should keep at least the width its captions need and simply be cut at the control's edge.

Separately, the window that hosts the grid opens too narrow to show every column. It should open as wide as the columns need, with room for the record numbers of the last page, but never wider than the screen.

In UserControl_Resize the grid gets `w - kMargenAncho` twips as its width. The command bar (FrmComandos_) and the filter bar (FrmFiltros_) are then resized to exactly that width, whatever their alignment case. Each bar's layout squeezes to whatever width it is given. Below its minimum size hint the buttons overlap the labels, so lblPaginas ends up under the page buttons. AnchoMinimo already reports a minimum width from the bars, and the window presumably honours it. But when nothing enforces a minimum, such as having no window manager, the control can still be made narrower than that, and the bars break.

My fix is to give each bar the larger of the grid's pixel width and its own minimumSizeHint().width(). A small lambda inside UserControl_Resize does this, and I apply it in all four places a bar is resized. The bar then keeps a sane layout and is clipped by the control instead. I prefer this to clamping the grid or the whole control. The grid's own width still follows the control, and only the bars refuse to fold. Nothing new has to be tracked, because the layout already knows its minimum.

The second need is an opening width for the hosting window. AnchoMinimo measures the bars, not the columns, so I am adding a separate measure. It adds twice the view's frame width, the horizontal header's full length, and the vertical scroll bar's size hint. I always reserve the scroll bar because the rows may not all fit, and reserving it avoids a horizontal bar appearing just because a vertical one did. If the vertical header is shown, I add the larger of its current width and the width the record numbers will need. That width is a string of X characters, one longer than the digits of the last record number, which matches how AsignarOrdinal sizes them. The last number is the larger of totalRegistros_ and the last row of the current page, computed as (paginaActual_ - 1) * PageSize + Rows(). That covers the case where the count is still zero. The result goes back to twips plus kMargenAncho, like AnchoMinimo. The window's opening code still needs to call this and clamp the result to the available screen width. That caller and the needed includes belong elsewhere.

Edge cases: a hidden vertical header adds nothing for record numbers. A very long text column makes the measure exceed the screen, which is why the caller clamps it. If the count is unknown, the current page's last row still gives a reasonable digit count.

Tests should check three things. First, at the window's minimum size no caption is cut, none of cmdPrimero, cmdAnterior, cmdSiguiente or cmdUltimo intersects lblPaginas, and the first row is visible. Second, when the window is forced smaller than its minimum, the grid control's geometry stays what it was at the minimum. Third, with enough rows to reach four-digit record numbers, the window opens wide enough for every column for both a short and a very long text column, and never exceeds the available screen width. The existing resize test also has to drop its assumption that the window can go below its minimum.